Every video-switch driver currently registers its class and its human-readable description separately, with the class name typed out again as a string for the description. That duplication can drift or be forgotten. Each driver should declare its class, base class and description in one place so the two always agree.

Today this driver, CVideoSwitch_Net, calls IMPLEMENT_KEST_CLASS(CVideoSwitch_Net, CVideoSwitchA) at file scope. Separately, an anonymous-namespace static initialiser calls SetDeviceDescription("CVideoSwitch_Net", kDescription). The class name therefore appears twice, once as an identifier and once as a literal. A rename or copy-paste slip would register a description under the wrong key with no compiler complaint. Every other switcher file repeats the same two-step pattern, including ONYX/ONYXX and Quartz/QuartzX, which register two classes at once.

I'll use a single IMPLEMENT_KEST_DEVICE(class, base, description) macro that registers the class and attaches the description from the same token. That way the name can't diverge. It has to come after the anonymous namespace so kDescription is visible. kTypeId stays where it is, because the constructor still passes it to CVideoSwitchA. The macro itself probably lives alongside DeviceDescription.h and still needs checking. A test should confirm that the description lookup for "CVideoSwitch_Net" returns the same text as before.